The relay bound on a logged-in session is kept per connection, so the same client address or account can get around it by opening more sessions. The bound also counts only the body of what a sender relays, not the frames the server sends to every receiver or the commands it reads and drops. Relays and announcements also reach sessions that have not yet finished proving their key. Pieces that fail to decode are not counted against anyone. I want the relay cost bounded per address and per key, covering what the server actually does. Relays should go only to logged-in sessions, and a peer that keeps sending pieces that do not decode should be closed.

Today each ServerSession owns a TokenBucket. By default it has a 4 MiB burst refilling at 512 KiB/s, and config.json can set other values, which go to the constructor. ChargeRelay adds kRelayCommandCost (64) to a body size and charges the session's own bucket. When the bucket owes time, ChargeRelay calls PauseReading and arms relay_timer_ to resume. There are two gaps. First, the bucket belongs to the connection, so ten connections from one address get ten budgets. Second, a relay costs the same whether it reaches one receiver or twenty, even though the server's real work is its frame times its receivers. Commands that are never relayed cost nothing at all.

I will move the budget out of the session into a server-wide RelayBudgets, built once from config_.relay_burst_bytes and config_.relay_bytes_per_second. Sessions hold it by reference. ChargeRelay then takes a plain cost and charges it against both GetAddress() and the user id, and the wait comes from whichever of the two owes more. I will not just shrink the per-session bucket. Any per-connection number can be multiplied by opening more connections, and keying on address and key is what ties the bound to a principal. Because the bound is now shared, the defaults rise to a 16 MiB burst and 2 MiB/s. Divided among receivers, that gives 1 MiB/s each with two users and 100 KiB/s each at a full server of 20. A flood of the smallest commands is held to about 30,000 a second per address.

Cost has to be charged in two places. The command handler charges every command it reads, body plus kRelayCommandCost, except ConnectionClosed. Each relay also charges a send cost: (body + 1 + kRelayCommandCost) times the receivers. That makes Broadcast, SendAll and SendOthers return how many sessions they sent to. ChargeRelay returns early for a closed session, so a late charge cannot touch a shared budget for a session that is gone.

Receiving changes too. EncryptionStarted currently lets AwaitAccountData sessions receive relays. I will replace it with ReceivesRelays, which is true only in LoggedIn, so nothing encrypted goes to a session until it has proved its key. The handler's AwaitAccountData failures go through FailProof rather than CloseSession. I still need to look at how FailProof interacts with ForgetUnprovedAccount.

Pauses can now overlap. The relay timer pauses reading, and login key work on the workers probably wants to pause it as well. If both call PauseReading and ResumeReading directly, whichever finishes first resumes reading too early. So I will count holds: HoldReading pauses on the first hold, and ReleaseReading resumes when the last one is released and ignores a release when none is held. Malformed pieces get the same treatment as commands. OnMalformedPiece hands a MalformedPiece command to the handler, so it is charged and dispatched in any state. CountMalformedPiece allows up to kMaxMalformedPieces (8). That is below kMaxCommandsBeforeLogin (16), so a peer that has not logged in is closed with the malformed-piece reason, not the command-count reason. The login-timeout log line also goes through GetLogLimit.

The constructor loses its defaults and requires the budgets, so every call site and test that builds a ServerSession has to change. Tests should pin down several things. Two sessions from one address share a budget and the second pauses. A relay's charge scales with its receiver count. A closed session charges nothing. Holds nest correctly. The ninth malformed piece closes the session. And SendAll skips sessions in AwaitAccountData.